New windows land in poor places. The first one opens without being centred on the screen. Each later one cascades from the newest window rather than from the one the user asked from, and it can land right on top of another open window. Windows should open centred, then offset from the active window, staying on screen and clear of the others. This needs to hold at fractional display scales too.

Right now `WindowFit::frame()` reads the frame margins from the member `window_`. It falls back to `WindowPlaces::frameRoom` when the window is hidden, has no handle, or reports null margins. The new placement in `VellApp::openWindow` wants the frame of the window it opens beside, since that frame is the best guess for the new window's frame while it is still unshown. So I am pulling the logic into a static `frameOf(const QWidget&)`, and `frame()` will just call it for `window_`. The fallback and the known margins both go through `WindowPlaces::inward` with the window's `devicePixelRatioF()`. The header says that at a fractional scale this adds a pixel on each side, so rounding does not let the frame poke past the screen edge.

Edge cases: a hidden window or one without a handle, and Wayland, where the compositor never reports margins. All of these still use the kept room. A test should check that the first window is centred with its frame, that a new window opened while the first is active sits near that one and not the newest, and that no two of several windows end up on each other.